The bake's scene types carry generic "Spec" names (the scene, each effector, the wind), and their header is named after them too. Those names read like a specification or a request rather than the bake's own in-memory scene, and they probably sit badly beside other "spec" names in the project. I want the scene the bake reads from JSON or from an OBJ sequence, and hands to the host, to carry bake-specific names everywhere it is used. Behaviour, messages and file formats must stay exactly as they are.

Right now the OBJ sequence reader fills and returns a SceneSpec. It first checks that every frame file exists and throws BakeFailure naming the first one that is missing. It then collects each effector it finds in the first frame as an EffectorSpec of shape Boxes, skipping names it already holds. After that it reads every frame and records boxes per effector, throwing when an effector is missing or has no vertices. The JSON reader, the host's build and the fuzz checks all use the same three structs and the nested Shape enum.

This is purely a rename. The structs become BakeScene, BakeEffector and BakeWind, and the header they live in moves to bake_scene.h. I am not keeping aliases under the old names. A clean break lets the compiler point to every use that is left. Aliases would keep stale names alive and leave it unclear which ones are meant. Every place needs the new spelling: the return type and local here, the lambda parameter in the duplicate check, the Shape::Boxes qualifier, the loop over scene.effectors, the declaration in the reader's header and its include, and the host, the JSON reader and the fuzz harness. Anything else that includes the old header will probably fail to build until I update it, so I should search the whole project for the old names and for scene_spec.h.

No logic changes. The order of the checks, the BakeFailure texts and the way effectors are deduplicated all stay as they are. Existing tests should pass with only the type names updated. A test worth keeping checks that a sequence with a missing frame still names that frame and file, and that repeated effector names in the first frame give a single entry.